The profile test files have drifted into duplication. Each test file that sets LISP symbols carries its own copy of the helpers that write a real or nil. Several files also define their own small lookups for block names, layer names, defined blocks and model-space entities. The drawing tests repeat nearly the same profile scenario three times, varying only whether the network has a schema and whether a UCS is current. They also pin incidental details such as polyline type and colour indexes. I want one shared set of helpers and one scenario run over its variants. The suite should say what it checks once, and stay cheap to extend.

Today the drawing test fixture defines its own static putReal and putNil. It builds a resbuf with acutBuildList, hands it to acedPutSym and releases it. The sections test has the same putNil, and the lookup test has the same putReal. The lookup test also builds nil resbufs inline twice. Because of these copies, each file includes acutads.h. The shared profile fixture is the natural home for them. I'll move putReal and putNil there, along with the acutads.h include, and drop the include and copies from each test file. While in the fixture, I'll reduce modelSpaceEntities to entitiesOf<AcDbEntity>() rather than its hand-rolled loop over model space. I'm assuming entitiesOf already skips erased entities the way the old loop did. That needs a check, because the refusal test compares entity lists before and after.

The drawing tests carry three near-identical scenarios that all draw network A-B-C through kDrawABC. The first uses the schema, where B sits at 100 from the plan distance rather than the recorded 120. The second sets a UCS with origin at X 500, and expects the title block at 1500. The third drops the schema and expects B at 120. The expected points differ only by an X shift and by the A-B span. So I'll fold them into one parameterised test over a small struct holding whether the schema stays and the UCS origin's X. Instantiated values are schema at 0, no schema at 0, and schema at 500. I'm not adding the no-schema-under-UCS combination, because the three cover what the old tests did.

In the parameterised body, the title block's X is 1000 plus the UCS offset, call it a, and B's X is a plus 100 or 120, call it b. Terrain, heads and section marks all follow from a and b, with C 50 further on. The UCS must be reset to world before any assertion can abort. So I'll capture the profRet result first, restore the world UCS, and only then expect it. The old UCS test did the same, and that ordering is the main edge case. Drawing the network with length 120 in every case is harmless, since the schema variants ignore it.

I'll drop assertions that pin details beyond the behaviour under test. These are the polyline's polyType and closedness in lines(), the second line count in the stacking test, the empty heads check in the one-node test and the redundant titles().empty() after the model-space comparison. The stacking test's position check becomes a single isEqualTo on {0, -60, 0}. With kTolerance used only three times after that, I'll inline 1e-9 and remove the constant. blockOf touches no instance state, so it can be static.

The other profile test files get the same treatment. The sections test loses layerOf, references and blockNameOf in favour of LayerName and entitiesOf. It checks that the two marks use different block records rather than that the names start with *U. The lookup test uses rvntest::addBlock from table_records.h in place of its own defineBlock. It also folds the numbering cases into one set, where "TZ-RR7b" counts as 7 and the others are not numbered. The figures test checks the length through ProfileFigureText.

After this, the suite should still pin the same behaviour. That means where the schema's plan distance wins over recorded lengths, the UCS translation of the typed point, the stacking offset and refusal, and the one-node and cancelled cases. The expected numbers should come from the two parameters rather than restated literals.